The angle and arc length dimension commands now share the dimension settings dialog, but the field-text test still covers only the older kinds. It should also confirm that these two commands refuse a non-number in a field they use, and name that field by its label.

The table in EachCommandNamesAndSkipsItsOwn lists a kind, a field, the expected message and the control that gets focus. Some rows expect a refusal that names the field. Others, like the radius ExtGap and diameter ExtOver rows, expect an empty message with StartMark, so that field is skipped for that kind. CheckSettings gets each number through NumberIn, which I am renaming to CheckedNumber. It returns early when the text parses, or when ControlInUse or ControlShown says the field does not apply to the kind. So the new kinds depend on what the control table says for them.

I want one row per new kind, each naming a field. For the angle I pick TextGap, because its label is the per-command label3, "寸法値と寸法線との距離". That shows the refusal uses the angle's own wording. For the arc length I pick ExtGap, since the arc length probably draws extension lines and the message should say "計測点と寸法補助線の距離". Whether the angle also uses ExtGap still needs a look in the table. Out-of-range rows for the new kinds can come later.